The validation report builds its "Fernquill V.x.y.z - date time - " header prefix and does its Windows-1252 encoding with CRLF line endings by itself. Another report writer probably needs exactly the same header and byte format, and copies would drift apart over time. The header and encoding rules should live in one shared place so every report keeps a byte-identical layout.

Right now headerText in the validation report formats the product name and the version from appinfo::kMajor, kMinor and kRevision, then the date and time, and ends with the "Report for" part. build() loops over buildLines and encodes each line with platform::cp1252::encode, adding "\r\n" after each one. Characters that Windows-1252 lacks turn into '?' so the line lengths stay right. None of this is specific to validation. Only the "Report for \"folder\" *" tail belongs to this report. I want a ReportText helper with headerPrefix(date, time) and encodeLines(QStringList), and this file should just call them. A tiny local wrapper would not let other writers share the logic. The includes of Cp1252.h and AppInfo.h go away here.

The helper must reproduce the old output exactly. headerPrefix has to return "Fernquill V.maj.min.rev - date time - " with the final dash and space. separatorLine still takes its length from the whole header string. encodeLines must put CRLF after every line, the last one too, and must keep the '?' substitution. Any other report writer that duplicates this should probably be switched over, which still needs a look. A test should pin the header string and the encoded bytes, including a non-cp1252 folder name and the trailing CRLF.